The Win32 and Qt drivers for the dialog launcher contract tests repeat the same code almost line for line. Each one builds the shell's launcher, forwards Launcher, SetAllClosedHandler, CloseAll and OpenForm to it, and keeps a private helper that looks up an open dialog and throws if the form is not open. Each also spells out the whole gtest instantiation by hand, and the same is true of the other contract suites. Only the genuinely shell-specific parts should stay in each driver, so that a new shell costs little and the copies cannot drift apart.

The Win32 launcher driver first makes sure the test runs on a private desktop. It does this once per process through a function-local static. Then it builds a win32::Win32DialogLauncher from the FormServices and stores it in a unique_ptr. It passes Launcher, SetAllClosedHandler and CloseAll straight through to that launcher. OpenForm returns the dialog's form or null. A private Window helper throws std::runtime_error with "<name> is not open" and is used by Target and TypeText. The Qt driver has the same shape: it calls QtTestApp() first and wraps a QtFormDialog instead of a Win32FormWindow. Apart from those two points, the pass-through code is the same in both.

I'll move that shared code into a class template in the contract header, parameterised on the shell's launcher type. The `auto&` return on the dialog lookup lets Win32 get a Win32FormWindow and Qt get a QtFormDialog without any extra traits. I'll call the helper Dialog in both drivers, so the Win32 callers rename from Window to Dialog. The hard part is the setup step. It has to run before the launcher is built, but the launcher is a member of the base, so the derived constructor comes too late. A virtual hook would not help, because it cannot run during base construction. So I'll pass the setup in as a second template parameter and inherit from it privately, listing it after LauncherDriver. Bases are built in declaration order and before any members, so its constructor runs before launcher_ is created. Win32 gets a small struct that holds the existing static guard, and Qt gets one that calls QtTestApp(). Each driver then inherits the constructor with a using-declaration.

One edge case is that the private-desktop setup must still happen only once, not once per driver. Keeping the static inside the setup struct's constructor preserves that. Each driver's own ShownWindows, PressKey, TypeText and Target stay where they are, and they now reach launcher_ and Dialog through protected access.

The instantiation boilerplate is the next thing to shrink. The suites should use the shared QUARNEL_CONTRACT_INSTANCES macro together with Instance<Implementation, Driver>("Name"), which probably live in ContractTest.h and need a check there. Once that helper names the instances, the PrintTo for LauncherImplementation in the contract header is probably no longer needed. The <stdexcept> include leaves the driver files and goes to the header that now throws. The form renderer and device suites switch to the same macro, and the device driver can lean on a system-port base in the same way.

Nothing in the contract itself changes, so the existing DialogLauncherContract tests are the check. They should still pass under both Wine and Qt with the same instance names, and asking for a form that is not open should still throw the same message.